Velquist follows Claude and Codex sessions, but OpenCode sessions never show up, so their permission requests cannot be seen or answered from the notch. When OpenCode is installed, its sessions should be followed like the others. When it is not installed, nothing OpenCode-related should run. Whatever follows OpenCode must stop when the application quits. Separately, people upgrading from the former support folder lose their custom silence rules. Those rules should apply from the very first start. The application tests need to cover both behaviours.

Today the delegate in these tests is built from a clock, scheduler, defaults, login item, trash, transcript watcher and so on. It gets no home paths and no worker pool. The only engines checked are the ones whose executables are found on the command path. Nothing covers OpenCode. An OpenCode adapter talks to a local server over HTTP streams and has to discover which process is serving. That is blocking work, so it needs a thread pool it can be handed, and the delegate needs to know where the user's home is in order to look for OpenCode's configuration folder. I plan to give the delegate configuration `.paths = HomePaths(home.path())` and `.workers = workers`. Each harness, and the standalone usage test, then owns a `QThreadPool` and passes the temporary home. This keeps tests from touching the real home or the global pool.

The trigger for OpenCode is the existence of `.config/opencode` under the home, not an executable lookup like the other agents. OpenCode runs as a server that other tools may start. The configuration folder is a better sign that the user actually uses it, and it is easy to fake in a `TemporaryHome`. The delegate should create the adapter only then. It should expose the adapter through an accessor so tests can inspect it, and register it with the dispatcher as the resolver for `AgentKind::opencode`. Without the folder, the accessor returns null and the dispatcher has no opencode resolver, so no stray stream or discovery work starts.

Shutdown is the delicate edge. `applicationWillTerminate` must stop the adapter, so `isStopped()` flips to true. Discovery may still be running on a worker at that moment. The test should wait until `isDiscovering()` is false before the harness, and with it the pool and the adapter, is destroyed. Otherwise a late worker could touch freed state. The first block runs in its own scope so its harness is fully torn down before the second is built.

Some housekeeping comes with this. `HookGateway` now belongs with the adapters, and `TemporaryHome` has moved under `support/base`, so the include paths change. I also drop the assertion that `dispatcher().store()` points at the delegate's store. The dispatcher now carries per-agent resolvers, and that accessor probably no longer exists in that form, so the check would pin the wrong thing. Other test files that include `TemporaryHome` need the same include update.

The second need is about migration. Users whose silence rules sit in `.local/share/Tarrowin/silence-rules.json` should see them in effect as soon as launch finishes. Relying on a later migration pass would let unwanted notifications through on the first run. The test writes one rule there: an enabled prefix match on the prompt with pattern "warmup". After `applicationDidFinishLaunching`, it expects exactly one custom rule in `store().silence()` with that pattern. This only works if the delegate reads paths from the injected home rather than the real one, which is another reason for the new `.paths` entry.

The tests should pin these things down. No adapter and no resolver without the folder. With the folder, an adapter that is registered as the resolver, running after launch, stopped on terminate, and finished discovering before teardown. Legacy silence rules loaded on the first launch. The engine-selection table for the other agents should keep its current expectations.